The NNTP test server's connection limit is unreliable. When several clients connect at about the same time, the wrong connection can get "502 Too many connections". The first connections up to maxConnections should always be accepted, and only the later ones refused, so tests that exercise the limit behave predictably.

Right now serve() calls openConnectionCount() once the connection's thread is running and has reached the limit check. It then compares that number against maxConnections. Each connection has its own thread, and those threads start in no fixed order. A connection that was accepted early can be slow to reach the check. By the time it counts, later connections have already been pushed onto connections_, so it sees too many and gets refused, while a later connection may get through. The count needs to describe what was open when this connection arrived, not when its thread happened to run.

So in acceptLoop I take the count right after pushing the connection into connections_, while the server's mutex is still held. I count entries whose fd is still non-negative and store the result on the Connection as openWhenAccepted. Then serve() compares that stored value instead of counting again. The new connection is included in its own count, so the existing "> maxConnections" comparison still fits. Connections that have already closed do not count, because their fd has gone back to negative. openConnectionCount() may now have no callers, which still needs a look. A test should open maxConnections + 1 connections back to back. It should assert that the first maxConnections get the normal greeting and only the last one gets "502 Too many connections", whatever order the threads start in.